A form name from the catalogue is joined into a path under the form folder without any check. So a name like "..\..\Rechnung.bel", a name with a separator, or a Windows device name can reach files outside that folder or odd devices. Such names should be refused with a clear reason. A form job should skip them with a notice and go on.

Today FilesOfForm simply concatenates pDBPath, "\Berichtell\" and the caller's name, and the form job only checks whether a name is a second name of a file already reached. Nothing asks whether the name is one file name at all, so separators or "." and ".." pass straight into opened paths. Whether a name is acceptable depends on the file system: a device name or a forbidden name only matters on Windows. So I want the question asked of FileSystem itself, as a virtual method that returns a reason, or "" when the name is fine. It does not just return a bool, because the reason goes into the error text and into the notice. The base version rejects an empty name, "." and "..", and any '/', '\\' or NUL. A Windows file system can override it for device names.

ForwardingFileSystem has to pass the call through, or a wrapper would hide the Windows rules. The callers change too. RewriteFormWith raises error 76 before opening anything. FilesOfJob::SecondName becomes Leaves, and it also skips an unusable name with a notice. Tests should cover "..", a name with a backslash, an embedded NUL, and a forwarded call reaching the target.